The About box hard-codes "Version 0.1.0.0" and never says where the program keeps its settings, lists and log. That now matters because an installed copy keeps them in the user's folders. The box should show the build's real version and a copyable line naming the file layout and its folders.

Today the About dialog's "Version" label is a literal "Version 0.1.0.0", and the dialog test pins that same literal. The start banner logs the same fixed version. So the box drifts from the project version the build defines as ORBIVANE_VERSION. The engine now tells a portable layout apart from an installed one, and an installed copy puts settings and lists in a config folder and the log in a state folder. A user looking for those files has nowhere to learn which folders are in use.

I'll make the version come from the build through the app's version constant. I'll add a selectable "Files" label whose text is built from the file system's folders by the command-line helper's text function. The test should not hard-code a version. It compares against "Version " ORBIVANE_VERSION. In the test's portable setup it pins the exact Files text, "Files (portable layout): everything in " plus the program folder's path. That checks both the layout name and the path, and that the text comes out trimmed.